Two keyboard tests for the overview's commit list, one for moving through commits with the arrow keys and one for the branch-label menu, each open with the same setup. Each waits for the overview, resets focus, tabs to the log and digs out its list. Each also has its own small helper for fetching a row's delegate. This duplication makes the tests harder to read and means any change to how the log is reached has to be made twice. I want the shared setup and row lookup written once, with both tests still checking exactly what they check now.

Today logRowsMoveWithArrows and branchLabelMenuWithArrows each run QTRY_COMPARE on the main state being "Overview", then call focusBackground, then QVERIFY that tabTo reaches "overviewLog". After that they read the "list" property off the found overviewLog item. Each also defines a lambda that calls invokeMethod on the list's "itemAtIndex" to get a row delegate. The first wraps it in rowOpen, which also reads "open", and the second returns the item as is. The setup and the lookup are identical text in two places.

I'll move the setup into a private member, focusOverviewLog, declared next to the other helpers like tabFindsAControl and unmarked. It needs state(), window() and the class's focus helpers, so being a member is natural. It returns the list item or nullptr. The catch is that QTRY_COMPARE and QVERIFY only work in a void test function, because they return from the caller on failure. So inside the helper I wait with QTest::qWaitFor for up to 5000 ms and return nullptr on timeout, and I also return nullptr if tabTo fails. Each test then keeps its existing QVERIFY(list), which turns any setup failure into a test failure at the call site.

One loss is diagnostics. A failure now reads as a null list rather than a failed state comparison or a failed tab. I accept that, since the helper's declaration comment says what it guarantees.

The row lookup needs no members, so it becomes a free function, rowOf(list, row), in an anonymous namespace. It sits between the helper and the first test. rowOpen keeps its lambda, but its body now calls rowOf before checking "open", and the second test calls rowOf(list, 0) directly instead of its own lambda. The comment describing logRowsMoveWithArrows currently sits just above where the helper goes. It may end up attached to the helper instead of the test, so that placement is worth a look.

No new test is needed, because this is a pure refactor. Both tests should still pass with the same assertions: keyRow starting at 0, the head row having a labelCount of at least 1, and the arrow and Return behaviour. I'll run the keyboard suite to confirm nothing about focus order changed.